In the practice window's payment exercise, the only way to pay is to type how many of each note and coin go into the count boxes. A child who is learning money sees only numbers, never the money itself. I want a wallet of drawn euro notes and coins, one of each value, to pay with by clicking, plus a "paid so far" area that shows the notes laid down and their sum. Clicking a line there takes one back. The boxes and the drawing must always agree. A screen-reader user must be able to do the same with the keyboard.

At present the payment half of the practice form is the task label, then Frame4 with seven count boxes, Text2_0 to Text2_6, with 100 € first. The split exercise's Frame5 follows, then the four Command1 buttons at top 3225, the answer box Text1, and finally the tally label and the "Намерени начини" list, both at 5490. The window is 7200 twips tall. Nothing on the form draws money. The payment exists only as typed counts.

I am adding two frames above Frame4, both shown with Option1_0. Frame6, "Портмоне", holds one drawn button per denomination. Frame7, "Платено", holds a sum label, Label5_0, and a drawn list, List2_0, with one line per value paid. Frame4 moves down to 4680, and everything below it moves down by the same amount. The form grows to 8895. The ways-found list is only visible with Option1_1, so I can lift it to top 3210 and give it the freed height instead of leaving it under the tally. The form's size becomes three controls per denomination instead of two.

The wallet buttons come from the money table, starting two entries in, at 100 €. Notes are drawn at real proportions, 8 twips a millimetre. Coins are drawn three times larger, because otherwise a 1 € coin is too small to read. I compute the places at compile time. First I sum the widths plus a 60-twip gap, then I centre the row inside 7305. Each piece sits vertically centred on a row as tall as the 100 € note. I could have placed the buttons on a fixed 1050-twip grid, as the count boxes are placed. But then the real sizes, which are the whole point, would be lost.

Behaviour lives in the window logic and in the practice state. The state gains the wallet heaps, the counter lines and their drawings, the chosen line, and the sum text. A wallet press puts one note on the counter. Enter or a click on a counter line takes one back. Either action returns a short spoken sum. When a box is typed in, the counter is rebuilt from the boxes, and it is rebuilt again after showing or any action, so the two cannot drift apart. One trap: the logic currently treats any Button as an action button by its index. Command2_0 would then be read as the check button. So the test for an action button has to change to the name Command1.

The focus order and the reading order both need the new controls added. In the focus order, the wallet buttons come after the task label, followed by Frame7, Label5_0 and List2_0, and then the boxes. List1_0 now comes before the Command1 buttons, since it sits above them. The reading order follows the same top-to-bottom sequence. Because the window is taller, 200 % zoom no longer fits the test screen. The zoom expectation should become "at least 150 % and the frame stays inside the available geometry".

A test should pin down several things. First, the wallet's accessible names, for example "Банкнота от 100 €" and "Монета от 1 €". Second, clicking 100, 20, 10 and 20 gives "Сума: 150 €" and three grouped counter lines. Third, clicking the 20 line drops Text2_2 to 1 and the sum to 130. Fourth, typing 2 into Text2_6 adds a coin line, and clearing Text2_0 leaves 32. Fifth, the spoken sum reads "евро".